The settings-line fuzz target no longer matches the reworked settings file reader. Parsing now gives back the typed settings together with each field's value as it was read, and a field can be missing from the line. The harness still expects the old flat settings with their ten loose value fields and the old purge limit name. It should keep checking the same promises against the new shape: a purge limit of 0 comes only from a written number, a number's text reads back unchanged, a written line reads back as the same settings, and writing it again changes nothing.

Today the harness builds its own list of ten pointers into `Settings` (`udel`, `utop`, `uslide` and the rest) in `variants`. Both `holdsDoubleQuote` and the number round-trip loop walk that list. The purge check reads `deleteDays`, and the final comparison relies on `==` between two whole parsed results. The reader now returns stored settings: the typed values sit under `settings`, with the purge limit called `daysToKeep`, and the raw values sit in `asRead`. So the hand-kept list duplicates something the reader already provides, and it points at fields that have moved.

I'll drop `variants` and iterate `asRead` directly. Its entries are optional, because a field can be missing from the line, so each one has to be checked before `std::get_if` looks inside. An empty entry yields a null pointer, which means it holds no quote and no number, and that is the right answer for a missing field. For the round trip I'll compare `settings` and `asRead` explicitly instead of depending on an `==` for the whole stored type. That states exactly what "reads back as the same settings" means, and I'm not sure a whole-object comparison exists or would cover only these two parts. `formatSettingsLine` is called on the reparsed result, so I still need to confirm it accepts stored settings. The direct include of the plain settings header should no longer be needed once `settings_file.h` brings in the types. I'll verify that by building.

Separately, the `Overloaded` helper in the reader needs an explicit deduction guide for clang before 17. Fuzz builds probably use clang, so without it this target might not compile at all. The invariants the fuzzer pins down stay the same: a zero purge limit needs a digit before the first comma, a number survives its text form, a line without a double quote round-trips, and formatting is idempotent.